The schema module can list each archive table's columns but cannot say which of them identify a row. Code that has to match the same record across two archives, such as when comparing or moving data between databases, has nothing to go on. Each known table should have a defined identifying column set, with a sensible answer for tables that have none.

Right now the schema namespace has a function, colonne(tabella), that returns the fixed column list of each known table from a static QHash, or a static empty list for an unknown name. Nothing records the primary key. I will add a second lookup, chiave(tabella), built the same way. Vardello is keyed on "Numero Progressivo". Totali di Cassa is keyed on the pair "Anno" and "mese". Codici Iva, Conti Utilizzati, Tabella utenti and Riferimenti standard each get their one identifying column. Any table without an entry falls back to its full column list, so a whole row is its own key, and an unknown table still gets the empty list. Both functions return a reference, and the fallback points into the static hash or the static empty list, so it stays valid.

I am also renaming colonne to campi, because in controllaSchema the loop over schema::colonne already sits next to a local variable called colonne. That caller must move to schema::campi, and any other callers need a look. A test should check the composite key for Totali di Cassa, the single-column keys, that keys match the spelling of the listed fields exactly (including the lowercase "mese"), and that an unknown table gives an empty key.